The default-calendar screen hands its invisible-calendar alert a raw pointer to itself. If the screen goes away while the alert is still up, nothing ties the alert's callbacks to the screen's lifetime except a hand-written clear in the destructor. Tie the delegate's lifetime to the alert directly, the way the rest of the kit is moving, so the alert can never report to a screen that is gone.

Right now DefaultCalendarViewController::didSelectRowAtIndexPath builds an InvisibleCalendarAlertView with `this` as its delegate. The destructor then has to null out the alert's delegate, because a visible alert keeps itself alive and could call back into a freed controller. EditCalendarViewController does the same with its delete ActionSheet, and ActionSheet's constructor now takes a shared_ptr delegate. PopoverController's delegate is becoming a weak_ptr. So I pass `std::static_pointer_cast<DefaultCalendarViewController>(shared_from_this())` to the alert and drop the custom destructor for `= default`. It is probably safest if the alert holds the delegate weakly, like the popover does. I still need to check how InvisibleCalendarAlertView stores it, because a strong reference could keep the controller alive through its own m_alert.

One edge case: shared_from_this() throws if the controller isn't owned by a shared_ptr. Every place that creates the controller needs a look to confirm it uses make_shared. A test should dismiss the screen while the alert is showing, then tap a button, and confirm no callback reaches the destroyed controller.